When a headless `vardo run` job has no `--operator` and a later round needs a disc that nobody will bring, the runner waits for good. The only way out is to kill the process, which ends the job abruptly. Ctrl+C should instead stop the job the way the Stop command does. The discs already written should be kept and the usual stop entry and summary logged. The program should then exit with a failure status. While it waits, the run should also tell the user that Ctrl+C is the way out. This matters for unattended or scripted runs.

Today the attend lambda in HeadlessSession::runJobs notices a manual recorder stuck on "Not ready" while its round is prepared. It prints "recorder … waits for a blank disc" and, with no disc operator, adds "nobody changes discs here (vardo run --operator DIR)". Then it just continues. Nothing in the loop can end that wait, and no SIGINT or SIGTERM handler is installed. Ctrl+C therefore takes the default action and kills the process with no stop logged and no summary. There is a second problem. When stdout goes to a file it is probably fully buffered, so someone watching a log may never see the waiting message at all.

My plan has three parts. First, install handlers for SIGINT and SIGTERM for the length of the run, and put the previous handlers back when it ends. The handler only sets an atomic flag, which keeps it trivial and signal-friendly, and it resets the signal to SIG_DFL so a second Ctrl+C really ends the program. Second, the main loop checks the flag on each pass and acts on it once. It then prints "stopping the jobs", calls s.runner->stop for every slot and prints the log, so the stop goes through exactly the path the Stop command uses. I considered exiting straight from the handler, but that would skip the runner's own stop handling and the summary. Third, the no-operator message gains "Ctrl+C stops the job", and I flush out_ right after it. I also have attend report whether a recorder is waiting for a person. That is probably useful to the loop's idle handling, which I still need to check.

The edge cases are these. The flag is cleared when each run starts, so an earlier run cannot leave it set. The `stopping` guard keeps a repeated check from calling stop twice. Discs finished in earlier rounds must survive the stop.

The test spawns `vardo run` on a three-copy job with `--time-scale-permille 0` and sends stdout and stderr to a log file. It polls the log for the waiting message, with a deadline. It then sleeps a little longer to prove the job is really stuck: the log codes must still be 105, 115, 106, 124, 107. After SIGINT it waits for the child and expects a normal exit with status 1. By then the log codes should end with 201, and the summary should show two discs made and one still to make. Both finished discs must match the source folder. The test needs chrono and thread. The posix_spawn, fcntl, signal and wait headers probably already come in through job_checks.h, but I still need to check that.